Every test fixture that needs a scratch directory makes and removes it on its own. The copies differ: some build names from the process id and can collide, and some never check whether creating the directory failed. The suites need one consistent, reliable way to get a fresh, unique temp directory that is always cleaned up.

In this LiveTyping fixture, SetUp passes a "chat-live-XXXXXX" template to mkdtemp and assigns the result straight into the std::string dir_ without checking it. If mkdtemp returns null, that assignment has undefined behaviour instead of giving a clear failure. TearDown then calls remove_all on the directory. The same pattern appears in several other suites, each slightly different, so I want one shared scoped temp-directory type in base/testing and every fixture moved onto it.

Here I make the temp directory a member with the "chat-live" prefix and keep dir_ as a const string taken from it. Declaration order matters: the temp member has to come before dir_ so it exists when dir_ is initialised. Its destructor takes over cleanup, so SetUp and TearDown can go. The tests keep using dir_ unchanged. They should still pass, and the directory should be unique per fixture and gone afterwards. Whether the helper reports a failed mkdtemp clearly still needs a look.